When a game draws screen-space (pretransformed) quads with a bilinear filter, one texel per pixel and aligned on texel centres, the result should be exactly the texels, as it is on real Direct3D 9 hardware. Here GL's linear filtering can drift off those texels, so 2D sprites, UI and text come out subtly blurred or off by a shade. I want such draws to be texel exact, with and without a pixel shader. Quads that are genuinely off-centre, or a shader that moves its coordinates, must still be filtered bilinearly. A test should pin down both behaviours.

Today the device turns each Direct3D draw into one GL draw, and the sampler's filters follow D3DSAMP_MINFILTER and MAGFILTER directly. For a screen-space triangle list sampled with a bilinear filter, GL interpolates the coordinates and filters at the interpolated point. When a quad maps one texel per pixel on texel centres, that point lands on or very near a texel centre. Small rounding in the interpolation then blends in a little of the neighbours, so the output stops being the picture. Real hardware gives the texels themselves, and applications rely on that for sprites and fonts.

My fix is to find the triangles that are texel exact, point sample them, and leave all other triangles bilinear. Switching the whole draw to point sampling would be wrong, because off-centre geometry has to keep averaging its four texels. So the triangle list goes out as a few draws in order. Consecutive triangles of the same kind are grouped into one run, which keeps the triangles in submission order for blending and depth. Only stage 0 is handled, through ApplySamplerFilter with a point flag and a pointStage0_ record, so the filter state can be restored afterwards.

This only applies under narrow conditions. Position must be pretransformed as four floats, with no vertex shader, and a texture must be bound at stage 0. Both min and mag filters must be linear, with no mip level in play, no LOD bias and no MAXMIPLEVEL. The coordinate set must be float with at least two components and have no texture transform. With a pixel shader, I need to know which interpolated set the shader samples s0 at unchanged. That means reading the shader's GLSL once and caching a per-sampler table on D3d9Shader. If the shader alters the coordinates, as in vTex0.xy plus an offset, the draw stays bilinear. That is right, because the shader asked for exactly that filtering. Without a shader, stage 0 has to be enabled (its colorOp not D3DTOP_DISABLE).

The test needs to hold several of these at once. It draws an 8×6 texture of random opaque colours twice in a single call into a 32×16 target. One quad uses an offset of −0.5, so texel centres sit on pixel centres. The other uses an offset of 0, which puts each pixel half a texel off in both axes. Addressing is clamped and COLOROP is SELECTARG1. Putting both quads in one call checks that the run splitting keeps the bilinear quad bilinear, instead of point sampling the whole draw.

The test goes three ways: fixed function, a shader that passes through vTex0 times diffuse, and a shader that adds half a texel to its coordinates. It builds the shaders with D3d9BuildShaderCode, so the test file needs that header. For the first two, the centred quad must match each texel exactly per channel. The off-centre quad must come within 1.5 of the mean of the four surrounding texels. For the moving shader, the centred quad must come within 1.5 of the mean of texels (x,y) to (x+1,y+1). That shows the shader's own sampling is left alone.

I check only the inner pixels, from 1 to 6 in x and 1 to 4 in y, because clamping at the edges repeats texels and would break the mean formula. The tolerance of 1.5 allows for the filter's fixed-point weights. The comparison is per channel over blue, green and red; alpha is constant. Each pass resets the pixel shader and releases it, and at the end the test unbinds and releases the texture, so other tests see a clean device.